Administrators can lock several settings-page options through policy, but the "guard attached removable drives" option cannot be locked. Admins need to enforce it. When they do, the checkbox should show the enforced value, be greyed out with a "set by administrator" note, and not be overwritten by the user.

Right now ReadSettingsPage fills the locks for action, alert and the USB options from IsSetByPolicy. The guard-drives option has no policy entry at all. ReadGuardDrives reads only the user settings file, with a default of true. WriteSettingsPage calls WriteGuardDrives on every save. So there is no way for an admin to pin this value. I am adding a GuardDrives entry to PolicyId and to the policy table as a MachineThenUser number with bounds 0 to 1. Wrapping ReadGuardDrives in PolicyBoolOr means every caller sees the enforced value, not just the page.

On the page, I set locks.guardDrives from IsSetByPolicy. I also skip WriteGuardDrives while the policy is set, the same way showAlert is skipped. I skip the write rather than rely only on the disabled checkbox, because otherwise a save would copy the policy value into the user file, and it would stick once the policy is removed. The page disables kGuardCheckBox and adds the administrator text to its caption. A test should check that a set policy overrides the file value, that saving leaves the file unchanged, and that with no policy the old default and write path still apply.